When the service's wall clock steps back, for example by two hours, the monitor window's chart freezes. Every new sample now carries a time older than the newest one held, so the window drops each one as already seen. New samples should be taken once each, in the order the service sends them, so the chart keeps moving.

Today SCA_TezCounter::AddSamples takes a sample only when its AbsTime is greater than *lastTime, and then moves *lastTime forward. The aim is to skip the overlap when a reply repeats what is held. After the clock steps back, every new sample fails that comparison, so nothing is ever added and *lastTime stays in the future. The time order is the wrong test. The service answers with its samples in the order it stored them, and a reply that overlaps ours repeats the last sample we took. So the fix is to look for the sample whose AbsTime equals *lastTime, keep only what follows it, and add the rest in order, with *lastTime set to the last one taken rather than the largest. If no sample matches, or *lastTime is still 0, everything in the reply is new.

One edge case remains: two samples could share a timestamp after a step back. find_if stops at the first match, which could replay a few samples, and I accept that for now. The AddData header comment should describe the same rule. The test's fake service should answer through a real sample store, so it returns samples across a step the way the service does. A test should step the clock back, then poll several times. It should check that each sample is held once, that LastDataTime follows the latest sample, that the chart image changes on each tick, and that an empty tick adds nothing.